Text that is almost entirely UTF-8 but carries one stray byte, such as a cut character or a single word in another encoding, currently gets decoded in full as legacy text. That turns every correct character into mojibake. Only the broken bytes should be reinterpreted, so mixed output stays readable. Callers that cut text to a byte budget also need a way to know how much input still fits once it is repaired, because repairing can make it longer.

Right now toValidUtf8 returns the text unchanged if isValidUtf8 accepts it, and otherwise hands the whole string to decodeLegacyText. For wholly legacy input that works. For a Chinese line with one Latin-1 "é" at the end, though, every multibyte character becomes two or three Windows-1252 glyphs. I want to walk the bytes with utf8SequenceLength instead, copy each well-formed sequence as it is, and group each run of bytes that belongs to no character so the run goes through decodeLegacyText. Decoding byte by byte would also work, but a run is the natural unit, and wholly legacy text then reads as it did before unless some of its bytes happen to form a UTF-8 character. The tests should pin down a stray byte between two characters, a cut E2 82 followed by a whole euro sign, and a German legacy line that must come out as it did before.

The read-file tool compares its page against the executor's cap, so it needs the repaired size ahead of time. I am adding prefixFittingAsUtf8, which sums the size of each character, or for a stray byte the size of that byte once decoded, stops before going over maxBytes, and never splits a character. Its tests should check that 0x80 needs 3 bytes, that E2 82 counts as 2 plus 3, and that toValidUtf8 of the prefix it returns always fits.